A TNumLab in fixed-point display shows its value with a set number of decimals. A tiny value then reads as all zeros, and a large one turns into the overflow indicator. Users want an opt-in mode for fixed-point display that writes the value in a form that fits the box, with as many significant digits as fit. This keeps the number readable instead of misleading or hidden. The property must be settable by name in the designer and through streaming.

Today MakeBoxText always formats with NumLabValueText from TextSettings. After OnBeforeDisplay, any non-state text wider than BoxWidth() minus kBoxTextMargin becomes overflow_indicator_. So in dtFixP a very small value rounds to zeros, and a wide one is lost entirely. I add a fit_digits_ flag with a FitDigits getter and a SetFitDigits setter that uses SetAndInvalidate like its siblings. Assign copies the flag, and the flag is registered as a Bool in StaticClassInfo so it is streamed and visible by name.

When the flag is on and display_type_ is dtFixP, I call NumLabFittedText with a predicate that tests the canvas width against the same room. I compute room once and reuse it in the overflow check. I pass a predicate rather than a character count because font widths vary. OnBeforeDisplay can still widen the text, so the overflow fallback must stay. Tests should cover a tiny value and a too-wide value with the flag on, other display types being unaffected, the flag defaulting to off, and Assign copying the flag.